The step that writes the summary table does too much at once. Given the log path, the records and the index, it checks the table's size, builds the rows, replaces the file, handles signals itself and returns a signal number that the caller has to remember to act on. This makes the step hard to test alone and spreads the signal rules across the code. I want the run to own the interruptible table-writing phase, with an interruption surfacing as an error. Reading the log should report short lines through a narrow interface, and the scan-rate index should be keyed from the system.

Today writeSummaryTable takes the log path, the records, the index and the table file name. It calls checkTableSize, then hands a lambda to platform::replaceTableFile, which builds SummaryRows, writes the header and writes the rows in parallel. Signal noting happens inside replaceTableFile through InterruptionGuard, and the noted signal comes back as an int. So the caller gets a return value it can drop, and the signal phase opens and closes somewhere the run cannot see.

I want the caller to build the SummaryRows and to open a platform::RunState::TableWriting for the phase. It then passes the rows, a platform::ReplacedFile (path, what it is, what the old one is) and the writing phase to writeSummaryTable, which returns nothing. A failure throws std::runtime_error through FileReplacement, and a noted signal throws platform::Interrupted. I prefer this to keeping the int return because the run can then call finish() on its own phase and end by the signal even when it lands just after the new table is in place. The size check is no longer inside this step. Whatever builds the rows, or the run, probably has to do it before the disk is touched, and that still needs a look. The channel-count test that covered it here needs a new home.

Alongside this, readStatsLog takes a ShortLineSink in place of ShortLineWarnings, so this header no longer needs console.hpp. indexScanRates passes a key from platform::drawRandomBits and catches LogTooLarge. Tests then pass testing::kAnyHashKey. The new test should pin down that the header and every row appear in order, the same text a single writer gives. It should also check that finish() returns 0 and that only the table file remains.